The test files are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, and the closing namespace comments use one space before the // instead of two. The tests should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this lock test, the EXPECT_EQ on SingleInstanceLock::defaultPath is broken across two lines, with its streamed message on the second line. The statement fits on one line at the wider limit the rest of the code uses. The closing comments for the anonymous namespace and qx17 have only one space before the //. Other test files have the same drift: statements wrapped early, initializer tables aligned for a narrower width, and system headers like sys/stat.h sorted after the standard ones. The cause is probably code formatted by hand, or with older settings, against a different column limit.

I want to apply the project's formatter style everywhere and not hand-edit a few lines, because one consistent pass keeps later diffs clean. This is layout only, so no behaviour changes and no test needs to change. The check is that the suite still builds and passes with the same set of tests. Rerunning the formatter afterwards should produce no further changes.